When a user types sizes and loads into the selection wizard and then switches units back and forth between US and metric, the values drift. Each switch rounds the box text, and the next switch starts from that rounded text, so a size or load slowly moves away from what was typed. Switching units should keep each box's value exact across any number of round trips. The screens' Next actions should also use that exact value, not the rounded text.

Form6::Command1_Click collects the four size boxes and three load boxes as plain text into EnteredValueTexts. It hands them to SwitchUnitSystem and writes the converted text back. Today ConvertEnteredText parses the text with CSng, multiplies or divides by the factor, formats the result with "0.000" or "0", and then reads the display value back from that rounded string. So precision is lost at every conversion. A length converted to inches and back can land on a different millimetre figure, and loads formatted with "0" lose even more. Widening the format would clutter the boxes, and the rounding itself is what the user expects to see. So the fix is to carry the unrounded value alongside the text.

The size and load screens probably get an exactValues record keyed by box, since the Next handlers in Form12 and Form14 read through exactValues.Of. In Command1_Click I copy each box's exact value into exactSizes and exactLoads next to its text. After a successful switch I set the text and store the box's exact value, but only when it has one. A box that stayed empty or non-numeric keeps its prior state. The record has to be dropped once the user edits the box, or a stale exact value would override the typed text. That needs checking in the screens. A test should switch units repeatedly and assert that the box text and the state values return to the originals.